The reader module has grown into a catch-all. Its header holds the buffered segment cursor, the frame summaries that sidecars record, the sidecar builder and the position and batch-sequence rules, all beside the reader itself. So the sidecar code depends on the reader for pieces that are not about reading. I want these pieces in modules of their own, each with a clear owner, so the sidecar code can build sidecars without reaching into the reader. The reader's tests should then cover only the reader, with each piece tested next to its own code.

Today the reader header declares `SegmentCursor`, `FrameSummary`, `CorruptSequence` and, probably, the sidecar-building entry point, all inside `reader`. The header comment also lays out the position rules: an event takes its own position, a standalone system record carries the next event's position, and batch frames carry their batch's first position. The reader test file follows that layout. It has a `SegmentCursorTest`, a `BuildSidecarTest` fixture that calls `BuildSidecar` unqualified, and a `PlanSegmentsTest`. Everything lives in one place because everything was declared in one place.

The split puts the cursor in `log/cursor.h` under a `cursor` namespace and has the reader include it. The sequence rules, and `CorruptSequence` with them, move to `log/sequence.h`, and the header comment now just points there. The frame record types probably go to `log/record.h`. Sidecar building moves next to the sidecar format as a `SidecarBuilder` in `index`, with `BuildSidecar` on top of it. The builder checks frames through a `FrameSequence` in trusted-membership mode, because summaries carry no batch ids. That lets the index depend on the cursor and sequence modules, not on the reader. The other direction, the index reaching back into the reader, is what makes the current layout awkward.

For this test file, the cursor test no longer belongs here, and it moves unchanged into a new cursor test beside `log/cursor.h`. That test still checks reading from offset 10 to the end, at most 4 read calls over roughly 300 KiB in 1,000-byte fills, `Fill(500, 100)` stopping at 100 bytes, and a single `Fill` of 200 KiB spanning more than one step. The new file needs its own `WriteFile` helper, since the one here is in this file's anonymous namespace. Keeping the assertions word for word matters, because the move should change no behaviour.

The `BuildSidecarTest` cases can stay here for now. They exercise sidecar building through real segment files written with this file's helpers, and `FailuresNameTheDamage` checks exact messages such as "corrupt record at offset 100: v2 crc mismatch" and the missing-file io error. Since `BuildSidecar` is now in `index`, a `using index::BuildSidecar;` keeps those calls unchanged. The section banner shrinks to just "BuildSidecar". These message checks are the main guard that moving the builder did not change its errors. The new builder emits "batch commit without begin" and "segment ends inside an uncommitted batch" itself and delegates other breaks to `sequence::CorruptSequence`, so the existing expectations should still hold.

The `PlanSegmentsTest` table also leaves this file. Its cases pin down which segments a range touches: `from` does not apply to system records, the active segment always stays, and after retention the first segment may start above `from`. I don't want that coverage lost. It should go wherever `PlanSegments` ends up, and I still need to check that it lands there and is not just dropped. If planning stays in the reader, the test stays too.

Beyond that, the build rules need new targets for the cursor test and for the split libraries. Any other users of `reader::SegmentCursor` or `reader::FrameSummary` need their includes and qualifications updated. I should confirm that no leftover `reader::` references fail only in less-used builds.